Starting the application is slow wherever the large Noto Sans CJK collections are installed. Setting up the page font always registers those font files, even when the system already provides the face, for example through Debian's fonts-noto-cjk package. When the system already has the face, it should be used directly, so start-up stops paying for a load it does not need.

Today the PageFonts constructor walks FontFolders() and tries to register NotoSansCJK-Regular.ttc, the Bold collection and the jp .otf files. It only asks QFontDatabase::families() whether kFamily exists after that loop, and only when nothing was found. So on a system that ships the face, it still reads every face in the collections, which per the new comment costs about a fifth of a second. The fix is to check families() for kFamily first. If the family is there, `found` starts true, the folder loop runs over an empty list, and the later guard becomes just `!found`.

I keep the rest of setup as is: family_ and the probe font follow unchanged. There is one edge case. An installed face with the same family name wins over our bundled files, which is fine as long as it is the same Noto face. Related start-up work, the family-name lookup and the first preview check, is probably being moved elsewhere. A test should pin that an installed kFamily skips registration but still sets family_, and that without it the files are registered.